The dialog tests do not match how the editor now stores file associations on the desktop: they fake them with an in-memory key table and a "not writable" switch. They should check the Options dialog against real association files. OK must drop our own leftover launcher when its type is unticked and leave another program's default untouched. A folder that cannot be written must surface as an error. Some behaviour has no check yet: the replace confirmation's layout with long file names, the SFT glyph preview, and Select Color opened with an index beyond the palette.

Today the Options test seeds Desk.Assoc.Keys with ".mat" pointing at "Other.Program" and a "Glimra.MAT" entry. It reads the outcome back from that map and simulates failure with Desk.Assoc.Writable = false. That checks a model of associations, not the files the desktop actually reads. I want every run of the ok lambda to start from a clean home. Our Glimra.MAT launcher sits left over under DataHome()'s applications folder, and a mimeapps.list under ConfigHome() binds application/x-glimra-mat to gimp.desktop. After OK I read the result from the disk: whether ".bm" is associated, and whether our launcher still exists.

The expected strings keep their structure, but the second digit now means "our MAT launcher is still there". For the normal and bad-number cases I expect "10": BM is associated and the leftover launcher is gone. A bad cycle rate or cell number stops only the steps after it. For the cell size of 0 I expect "01": it is refused before anything, so nothing is associated and the launcher survives. I also want proof that OK never rewrites another program's default. So after those runs the mimeapps.list must still contain "mat=gimp.desktop".

For the unwritable case I replace the config folder with a plain file, so nothing can be created beneath it. The message then probably names the first ticked type the dialog tries to write, ".bm", rather than ".sft". That expectation needs confirming against the association code's order. In the same showing I also want BackupFile loaded as true and checked, alongside the format group, so that a showing is seen to load every setting.

The mouse helper here sends right-button events and holds the button only on double clicks. The shared fixture is taking over a Mouse helper with the left button, held on press and double click and released on release. I drop the local copy and the QMouseEvent include. The SelectPalette and SelectColor checks keep calling Mouse the same way, but they must still hold with the left button. The About credits check and the German date line leave this file. I drop the About header with them. Where the date format is pinned afterwards still needs a look, so it is not lost.

New checks. The replace confirmation uses the real font and two names: a long ordinary one, and one of 157 characters ending "_end.bm". For each I check that the name, size and date labels fit inside the dialog and are no narrower than their size hint. The rows must not overlap, the Yes button must sit below the date, and the buttons stay centred within 3 pixels. The width must be above 352 and at most 640. The very long name must keep its end and show an ellipsis, U+2026. The SFT editor gets a 40×16 font bitmap, and the glyph preview should be 40×80, five times. Select Color shown with SelectedIndex 1000, as a damaged file could give, must leave the RGB label empty instead of reading past the palette.

Some of this is tidying, with no behaviour change. PropertiesPickers folds its two MAT showings into a loop over "3" and "4". The second showing runs with NumberMipmaps at 1, which none of the combo's entries match, so the combo keeps the first run's choice. The settings are checked once at the end as a tuple, including BMTransIndex at 35. The size list uses long-long literals instead of spelling out an initializer_list. Long lines are rewrapped and the comments shortened, with captions and sizes still left to SnapshotTest.